When a segment that failed is opened again later, the converter output parser lowers the missing-segment count but reports the line as an ordinary one. Callers and the fuzzer's invariant therefore cannot tell a legitimate decrease from a bug. Such a line should be reported as a missing-count change.

Today Feed asks ReadOpening before ReadMissing. Whenever the text has the opening shape, ReadOpening records FLastOpened and returns true, so Feed returns TLine::Other. When FLastOpened matches an entry in FFailedUrls, ReadOpening also erases the matching entry from FFailedSegments, decrements FMissing if that erase removed something and FMissing is positive, and drops the URL. So the count can fall on a line classified as Other. That breaks the fuzzer's check that missing never goes down, and it hides the change from anything that refreshes only on Missing lines.

I'll make ReadOpening return true only when it actually took a segment off. That means the failed URL was found, the segment erase succeeded, and FMissing was above zero. Feed then maps that case to TLine::Missing. An opening with no prior failure now returns false, which is harmless: FLastOpened is still recorded, and the line falls through to the later readers and probably ends as Other. The same holds when the URL was known but nothing was counted; the stale URL entry is still erased. I'll note the return meaning in the header. The fuzzer invariant should allow exactly a drop of one on a Missing line, and a test should cover failure then reopen.